The fake capture card that tests open in place of a real ALSA device throws away whatever its pipe holds each time it starts. Those bytes are not old audio. They are the values of frames the card's clock has not reached yet. Dropping them loses data the source already produced, and it can leave the stream cut mid-frame. A start or restart should drop only what the card had captured. Data still waiting in the pipe should be captured in turn as the card's clock comes due.

Right now `start` calls `clear_capture`, which empties `history` and resets `history_start`, `captured_total` and `position`. It then calls `discard_pipe`, which reads and throws away everything FIONREAD reports on `feed`. The header comment explains this by saying what the pipe held before the start is not audio. That premise is wrong. The writer on the other end produces frames ahead of the card's clock, so what is queued is simply future capture. Throwing it away makes the card stall at start until fresh bytes arrive. Because FIONREAD counts bytes, not frames, the discard can also end partway through a frame and leave every later frame misaligned.

So I am dropping `discard_pipe` entirely, so a start only calls `clear_capture` and sets `started`. Clearing `history` completely is also not quite right. If the history ends in a partial frame, the rest of that frame is still in the pipe. So I keep the trailing `history.size() % frame_bytes` bytes and erase only the whole frames in front of them. A frame begun in the history then goes on in the pipe. I still need to check that the capture code copes with a history that begins with leftover bytes after `history_start` is reset to 0. I also need to update the header comment and the comment above `clear_capture` so they describe the new meaning.

On the test side, `card_clock_rate` takes two avail readings two seconds apart, after a short settle, rather than one reading from the start. Dividing by the span from just before the first look to just after the second gives the least rate the card can have run at. The fast-clock check therefore asserts above 1.02 times 48000 instead of 1.03.